Callers that want a fresh bond search, such as benchmarks and tests, each repeat the same low-level steps on the model and must remember to reset internal state. The model should offer one public call that reruns the whole bond search from scratch, so callers stop depending on its internals.

This benchmark builds a silicon crystal, and the builder ends by calling EvalCutRadius. Inside the timed loop it clears is_linked_list and then calls EvalAtomicBonds. Another benchmark and a scene test repeat the same sequence, and the test also calls EvalCutRadius first. Every caller has to know that the flag must be cleared and that the cut radius must be set before the search. That ties outside code to internals that the model header is now moving behind a private section. So I am giving CModel a public FindBonds that calls EvalCutRadius, clears is_linked_list and calls EvalAtomicBonds, and switching all three callers to it. The silicon builder no longer needs its own EvalCutRadius.

One difference is that the cut radius is now recomputed inside each timed iteration, not once during setup. That probably adds a little to each measured run. I think that is acceptable, because it means the benchmark times exactly what a user's rebuild does. The scene test should still check that the pixels stay unchanged after FindBonds. The bond_count it reports should also match the count from the old three-step sequence.